ASF files written live, such as captures and broadcast recordings, often leave the data object's size at 0 because the length was unknown while writing. We currently mishandle these files. Video streams with no stated frame rate get none, even when their fixed-size packets could supply it. A size of 0 should be read as "runs to the end of the file", so live-written files give the same frame rate as finished ones. Genuinely truncated files must still be flagged.

Today `parseAsf` reads the data object through `readObjectHeader` and keeps it only if the id is `kDataObject`. It then uses `data.end` as the limit for `firstPresentationTimes` when working out a missing video frame rate. A declared size of 0 is probably treated by `readObjectHeader` as an invalid object, or it yields an end equal to `headerSize`. Either way there is no usable span of packets, so these files get no frame rate. The generic object reader is right to be strict for other objects, so I won't loosen it. Instead I'll read the data object's header bytes directly with `readExact` at `headerSize`, check the GUID with `guidAt`, and take the little-endian size at offset 16 myself.

The span's end starts at `src.size()`. A declared size beyond what remains after the header still sets `info.truncated`, as before. A size of at least `kDataObjectFixed` sets the end to `headerSize + dataSize`. Anything smaller, 0 or a damaged value below the fixed part, keeps the end of the file. I also require that `headerSize` not exceed the file and that at least `kDataObjectFixed` bytes follow it. That avoids an unsigned underflow and rejects a data object too short to hold packets. The frame-rate call then uses this end in place of `data.end`.

Tests should cover three cases. A file with size 0 and equal min and max packet sizes should get its video frame rate from the packets without being marked truncated. An oversized declared size should still flag truncation. A normal size should still bound the packet walk.